A settings file with many values in one key, or many keys listed out of order, takes quadratic time to load. Every value and key lookup scans linearly, and sorted insertion shifts the whole list. A large or hostile file can therefore stall the application. Such files should load in roughly linear time. Files far larger than any real settings file should be set aside unread rather than parsed.

Today RegistryKey keeps its values in a QList and finds them by scanning with a case-insensitive compare. Subkeys are held in a vector kept sorted by name: subKey scans it linearly, and ensureSubKey inserts at the lower_bound position, which shifts every later element. Forty thousand values in one key make the value lookups quadratic. Twenty thousand subkeys arriving in descending order make the inserts quadratic as well. The fix is hash indexes from case-folded name to position, for both values and subkeys. New subkeys are then appended in creation order. Sorting moves to a sortedSubKeys() accessor, which the writer, subKeyNames and search use so that output order stays sorted. I considered keeping the sorted vector and binary-searching it, but insertion would still shift elements. Deletes must decrement the stored positions above the removed index. That is linear per delete, which is acceptable because deletes are rare. The mutable subKeys() accessor goes away so the index cannot drift.

I am also lowering MaximumFileSize from 16 MiB to 4 MiB, since real settings files are a few kilobytes. The test builds the two pathological layouts in one file and checks both counts and a generous time bound. It also checks that nothing is set aside. It then pads the same content with 5 MiB of comment characters and confirms the file reads as empty and exactly one broken copy appears.